The sales slip code reads the company settings from the global settings object wherever it needs them. Saving, reading, deleting, totalling and counter handling for sales slips all work this way, and the file-level commands also find the data file through that global. The flow therefore depends on hidden state. It cannot be run against settings or a data book the caller chooses. Tests must mutate the global and hope nothing else reads it.

These operations should take the company settings, and for the file-level commands the data book, from the caller. What they save, refuse and compute must not change.

Today the sales slip code reaches for `G` directly in several places:

- `save` checks `G.g自社顧客登録` before deciding whether a closing-day change needs confirmation.
- `settle` falls back to `G.g自社税端数` when a customer has no rounding mode of its own.
- `Calc明細` calls `GetZeiPer` with only the date, so the tax rate comes from global state.
- `Exec採番`, `Calc期間消費税`, `AutoEntry顧客マスタ` and `AutoEntry商品` are called with no settings argument.
- The one-argument `Entry売上伝票(s)` and `DeleteUden(text)` open the data file on their own, probably from `G.gDataFile`.

None of these dependencies shows in any signature.

That makes the code hard to reason about and hard to test. A test such as `productRegistration` flips `G.g自社商品登録` partway through and relies on the save picking it up implicitly. Nothing in the call says the save depends on it.

My plan is to thread a `const CompanySettings&` through the chain. It goes into `save`, `settle`, `Calc明細`, `Calc期間消費税`, `GetZeiPer`, `Exec採番` and the auto-registration helpers. The file-level entry points also gain an explicit data book argument ahead of the settings. Inside, every `G.` read becomes a read of the passed company.

I considered leaving the globals in place and having tests swap `G` around each call. I prefer not to: it keeps the hidden coupling and does nothing for callers that might want a different book.

I am passing a reference rather than a copy on purpose. Tests mutate fields of `G` between calls, such as `G.g自社税率` and `G.g自社商品登録`, and passing `G` by reference means those changes are still seen at the next call. This preserves today's behaviour exactly. Argument order also matters, and I want it consistent:

- The Db-level calls take the database first, then the settings: `Entry売上伝票(db, G, s)`, `Read売上伝票(db, G, n)`, `DeleteUden(db, G, n)`, `Exec採番(db, G, key, op, …)`.
- `Calc明細(slip, G)` keeps the slip first, because it touches no database.

This is a broad signature change, so every caller has to follow. The estimate code and its tests need the same treatment: `Entry見積書`, `Read見積書` and its `Calc明細`. The ledger tests that build books by saving slips change too.

Within this test file:

- The calls that used to take only a slip or a number text now go through the book obtained for `G`.
- The file needs the header that provides that book accessor. I still need to check exactly where `bookOf` is declared.
- The file-level delete must still refuse out-of-range text such as "9999999", and must refuse "0", with the same focus and message.
- The failure case must still leave the file byte-for-byte unchanged when a trigger aborts the write.

For the tests, the point is that nothing observable moves. All existing expectations should hold exactly as they are, including:

- the stored rows,
- the counter reading 6 after the save in `saveWritesRowsAndHeader`,
- the counter never dropping below 41 after a resave,
- the 23:59:49 timestamp for a late save,
- the period tax rows,
- the refusal focus values.

The test updates are purely mechanical: each call site passes `G` (and the book) explicitly. If any expectation shifts, some path is still reading the global or has picked up the wrong settings. That would be a defect in the threading, not a behaviour change to accept.